Typing in the find bar's filter re-filters the pane on every keystroke, and each re-filter rebuilds the whole pane. On a large log this makes typing sluggish. The filter should catch up once typing pauses. Switching the filter on or off, or moving it to another pane, should still take effect at once.

Right now PaneRules::setFindFilter passes every change straight to rules->setFindFilter. Each change of the text makes the pane be shown anew in full, so a run of keystrokes costs one full rebuild per character. I want to debounce this with a single-shot QTimer at 200 ms. It restarts on each text change while the filter stays on the same pane, and on timeout it applies the latest pending pane, text and case flag. I keep those three values in a member struct. I don't want to delay every call, though. Turning the filter on, turning it off (pane -1), or moving it to another pane should apply at once and stop any pending timer, so Escape closes cleanly and a stale text cannot land later.

To tell a plain retype from a switch, I need to know which pane the filter is on now. So RuleSet gets findFilterPane(), which returns the first pane the find-filter rule applies to, or -1. The header needs QTimer and the new private member function. The existing filter test should type further, for example "alphab", and use QTRY_COMPARE to check that the pane ends up showing only "alphabet" once the timer fires.